The first pass over the log measures the data interval with its own step-and-midnight arithmetic, separate from the epoch clock that times the kept epochs. The two can disagree about how far apart epochs are, for example across midnight, on repeated or out-of-order epochs, or probably when a receiver date moves the day. The measured interval should come from the same clock, so the header interval matches the epochs written.

Today process_aux_file keeps a private `prev` time of day. For each opened epoch after the first, until an interval is found, it computes the step as the new time minus `prev`, plus whole days from midnights_passed. It takes the first positive step as INTERVAL_Aux, and it advances `prev` only when the step is not negative. Separately, it calls pass_clock_tick, which finds each epoch's day from the latest epoch read so far. Two models of time live side by side. The clock is what the observation pass uses, and pass_clock_date can shift days when "RD" dates an epoch, which `prev` probably never sees.

I will have pass_clock_tick return the step in ms from the latest epoch before: 0 for the very first epoch, and 0 or below for a repeated or out-of-order one. The first pass then takes the first positive result and drops `prev` entirely. The step.first guard goes too, because the first tick returns 0 while the clock is not yet begun. An out-of-order epoch is measured against the latest epoch, not against itself, which keeps the old intent of measuring the next step from the epoch before. The observation pass can ignore the return value.

Since both places that choose the header interval (requested "-p", else INTERVAL_Aux) need the same rule, I'll factor it into one helper. A test should pin down these cases: a repeated first step, a step back followed by a forward step, and a crossing of midnight. Each should give the expected INTERVAL_Aux and a matching header interval.